When an event's start carries a TZID that names a VTIMEZONE defined inside the calendar data itself, and not a zone the system knows by that name, we read the time as if it were local, so the event lands at the wrong hour. When we write a changed time back, the TZID is dropped and the value goes out in UTC with a "Z". Wall-clock times should be read in the zone the data defines, and written back as wall-clock time under the same TZID. That way events keep their zone for other clients and follow that zone's daylight rules.

Today PropDateTime does everything in one place. It trims the blanks around the property value and parses it with ParseDateTimeValue. It then decides whether the value is wall-clock time: it holds a 'T' and neither 'P' nor 'Z'. Only then does it ask NamedTimeZone to fill a TTimeZoneInformation for the TZID. If the name is known, the time goes through ZoneTimeToUTC and back to local; otherwise it is returned as written. The only zones it can ever consult are the ones known by name. A VTIMEZONE block in the item's own text is ignored, and that block is exactly what a client relies on when its TZID is something like a vendor-specific label.

I want the conversion itself to be independent of where the zone comes from. So I split PropDateTime into a function that takes the line plus a lookup from a TZID to a zone pointer. PropDateTime stays as a thin wrapper that passes NamedTimeZone. The item, which will probably hold a zone collection read from its own lines at parse time, can then pass its own lookup for DTSTART. That is better than teaching PropDateTime about VTIMEZONE blocks: this file works on single lines and has no notion of the surrounding item. For this to compile, NamedTimeZone has to return a zone pointer callable through the lookup's signature rather than fill an out-parameter, and the zone type needs ToUTC and FromUTC. That needs a look in the zone code. The wall-clock test moves into a small helper, and the trimming moves into DateValueText, so both the reader and the item can use them.

Writing is the other half. FormatDateTimeValue converts local time to UTC and appends "Z". I factor out the date and time formatting as FormatWallClockValue, which formats a TDateTime as it stands with no "Z". FormatDateTimeValue then becomes that applied to LocalToUTC(t) plus "Z", and its output must not change. With this, the item can find the existing line's TZID (through a helper that returns it only for a wall-clock value) and convert the local time into that zone. It can then write the same TZID with a bare wall-clock value, and fall back to UTC when the zone is unknown. The duration case stays as is: values within 365 days of day 0 are still formatted as durations, and the item side must skip the zone for them as well.

Zone definitions themselves will probably need DTSTART values read exactly as written, without moving a "Z" value to local time and without any TZID lookup. For that I add WrittenDateTime, which combines DateOfValue and TimeOfValue and throws EConvertError when the date part does not read. I also pull the "holds Z" check into IsUTCValue so the same rule is used everywhere.

Edge cases. An empty or blank value still yields 0. A date-only value, a duration, or a UTC value is never zoned. An empty TZID skips the lookup entirely rather than asking for a zone with no name. An unknown TZID keeps the old behaviour of taking the time as local. FormatWallClockValue works in whole seconds, as the old formatting did.

Tests should pin the following. A DTSTART with a TZID naming an inline VTIMEZONE reads at the right local time. The same line round-trips with its TZID and wall-clock value intact. An unknown TZID still reads as local. FormatDateTimeValue produces the same strings as before, including for a time in a daylight-saving gap. WrittenDateTime leaves "Z" values unmoved and rejects text too short to be a date.